kmap2zmap reports every console action it cannot map as a warning: "symbol has no Zv key". That includes actions like Hex_0, Show_Memory or Scroll_Backward, which only the Linux console itself uses. Real keymaps are full of these, so the warning count and the "might not be complete" summary are mostly noise, and real losses get buried among them. Actions that no handler would use should be counted and reported in one line, listed one by one only under --verbose, and they should never fail --strict. Lock keys stay warnings. Separately, includes such as mac-dvorak's are not found, because loadkeys also searches the system's include, i386/include and mac/include directories and kmap2zmap does not.

Today any symbol the reader cannot map to a Zv key becomes a "symbol has no Zv key" warning. It feeds the warning count and the "Parsing the specified keymap(s) produced N warning(s)" summary, but it does not count toward --strict. In the existing strict/quiet test, Hex_0 on line 1 produces exactly that warning next to the unparsable nosuchname, and the summary says 2 warnings. Yet -q already drops it, so the code half-knows it is no real loss. The lossCount in the reader-level test is 4, which shows that Show_Memory and Hex_0 are treated differently from genuine losses there too.

The cause is that the reader has no notion of which actions only the console uses. An action-code classifier, isConsoleOnly, is being added next to the action names. It treats function keys and the Ascii (Hex_) actions as console-only, plus a fixed set of specials: Show_Registers, Show_Memory, Show_State, Break, Last_Console, Scroll_Forward, Scroll_Backward, SAK and KeyboardSignal. Anything else, such as a lock key like AltGr_Lock, is still something a handler could have used, so it stays a warning and still fails --strict. I prefer a separate console-only count with its own output over quieting these under -q, because -q means "losses only" and these are not losses at all. They should not raise the warning count or trigger the incompleteness summary.

For the driver output I want one line, "Left out N console-only action(s), which no handler uses (--verbose lists them).", written before the warnings summary. Under --verbose each one becomes a "Note: keymap file '...', line N: console-only action left out: NAME" line, and the count line is printed without the parenthetical hint. Under -q nothing is printed for them. When console-only actions are the only finding, no warnings summary follows, and --strict exits 0. With AltGr_Lock, --strict exits 4 and prints the warning, Summary1 and the "lose characters; --strict writes no zmap" line. The existing test changes so that only nosuchname is a warning. It expects unknown, then ConsoleOnly1, then Summary1. The -q expectation stays as unknown plus Summary1.

The second gap is include lookup. loadkeys looks last in include, i386/include and mac/include under the system keymap directories, and mac-dvorak relies on its include sitting in i386/include. Those should be searched after the -I directories, in that order. runKmap2zmap already takes the system keymap directories as its third argument, so the lookup can build on them. The include-not-found message in the reader tests probably changes too, now naming the include as written ('nowhere') rather than with ".inc" appended. That needs a look where the message is built.

Edge cases for includes: a name without an extension ("macs") must still resolve to macs.inc, and the same file in both i386/include and mac/include must resolve to i386's. A -I directory holding the same name must win over both. The keymap itself should sit somewhere unrelated, such as a copy/ directory, so that the file's own directory doesn't accidentally satisfy the lookup.

The tests should pin down several things. A console-only keymap should give exact stderr for --strict, --verbose and -q, with a count of 3 across two lines including two actions on one line. AltGr_Lock should give the strict failure with status 4. For includes, the test should read back the zmap's characters, expecting "ac" with no -I and "dc" with -I extra, and expect no warnings either way.